The trailing comments in the DelayDeadline test's case table are aligned by hand with uneven spacing, so they don't match what the project's formatter produces. The table should be reformatted to the standard style so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the Case struct in OneSleepToTheDeadlineAndNeverEarlyByTheCounter has field comments aligned to a column only a single space after the longer declaration's semicolon. The cases array entries have comments pushed out to a hand-chosen column, and the stalled entry's comment sits at that same column. A formatter in the common style wants two spaces before a trailing comment. It aligns consecutive trailing comments to the shortest common column. It would also probably leave a comment on its own after a line that breaks the run, as the {0, 0, 0, 1, 0} entry does. So I apply exactly that spacing rather than inventing my own alignment.

This is whitespace only. The case values, the sleep counts, the elapsed microseconds and the comment text all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The only check is that the formatter leaves the file untouched afterwards.